When a file is copied over its target and the source shrinks between being opened and being read, for example because another program rewrites it at that moment, the copy still counts as a success. The target is replaced with a truncated file and no one is told. A download that hits this should fail that item with a clear message saying the source got shorter while it was copied, and leave the existing target untouched. The other items should carry on as usual. Without this, documents can be quietly corrupted, and the user only finds out much later.

Today `copyContent` returns a bool. In the kernel copy loop, a return of 0 before `left` reaches zero is treated as success, and the comment there even admits the source got shorter. The buffered fallback is no better. It reads until end of file, returns true when `read` gives 0, and never looks at how much of the stat'd size it actually received. `stageFileCopy` then hands back a `ReplacingFile` holding the short content, and `copyFileReplacing` commits it over the target. There is also a smaller flaw on the failure path. The caller reads `errno` only after `copyContent` has returned, so by then the value may no longer be the one that caused the failure.

I want `copyContent` to return an int instead: 0 for success, the errno for a failure, and a distinct `SourceCutShort` value of -1 when the source ends early. No errno is negative, so -1 cannot clash with a real error. Signalling the short read through errno would have meant picking an unrelated code and would have lost the distinction. In the buffered path I need to decrement `left` by each chunk, so that reaching end of file with bytes still owed counts as cut short. When `out.write` fails and leaves errno at 0, I fall back to EIO, the same fallback the old caller used. `stageFileCopy` raises `ErrInputPastEndOfFile` with a message containing "shorter" and the source path. It does this without committing, so the target stays as it was. The temporary file is probably cleaned up when the unique_ptr drops, which matches the header's promise to leave nothing behind. The header comment also needs 62 added to its list of errors.

A shrink that is timed right cannot be reproduced by racing a thread against the copy. I therefore want a test-only hook that runs with the source path once the file is open and its size is known, before any bytes are copied. It is a static `std::function` that does nothing when empty, and a setter with an empty value clears it. That needs `<functional>` included in both this file and its header.

The test belongs at the download level. Using three documents, it shrinks the middle one's source to 3 bytes from inside the hook and answers the item-error box with Ignore. It should check that the first and third rows show "Downloaded" and the middle row's status contains "shorter". It should also check that exactly one message box appears and names the source path, and that no destination file exists for the shrunk document. The test removes the hook through a scope guard so that other tests are not affected.